Code outside the shell, such as the language, skin and hiscore loaders, can only report a message through the shell's message box. That drags the GUI shell into lower layers and their tests. Messages should be routable from any layer, with a plain log fallback when no box is installed.

Today the shell's message box header owns both ShowMessageBox and the SetMessageBoxHook override. Lower layers like the language loader include shell/uMessageBox.h just to report a message, and so do their test fixtures. This test fixture for the main window does the same to capture messages into a vector. I want message routing to live in platform/uMessage. It keeps one replaceable presenter, which SetMessagePresenter swaps and returns. ShowMessageBox calls that presenter, or writes the text to qWarning through FromCodePage when none is set. The shell then registers PresentInMessageBox as one presenter among others. This is cleaner than keeping a hook inside the shell, because the dependency goes away instead of being hidden.

Every fixture that saves and restores the old hook switches to tMessagePresenter and SetMessagePresenter, including this main-window fixture. Its SetUp/TearDown pattern stays the same. Tests should pin down two things. With no presenter, a message is logged with its code page converted and nothing blocks. Installing the real box must report that no presenter was set before.